The shader-loading code and several other sources don't match the project's formatting rules. Some lines run past the column limit, and others wrap earlier than they need to. The code should be brought back in line with the formatter's output so later diffs show only real changes.

In CShaderBase::LoadEffect, the assignment of the D3DXCreateEffectFromFileA result to result sits on one line, and that line runs past the project's column limit. The formatter would break it after the equals sign and continue with the whole call on the next line, indented by four. It would not split the argument list, because the call fits once it starts on its own line. I'll take exactly that layout rather than wrap the arguments by hand, so that a later formatter run doesn't move it again. Nothing about behaviour changes: the same device, path, null arguments and out-parameters go to the same call, and the FAILED check, ReportUnusableAsset and error handling stay untouched.

The same sweep also touches other files. The effect tests and the save-data writer break over-long calls. The sound and texture headers and CTexture join lines that were wrapped too early. Nothing needs a new test. The thing to confirm is that the build still compiles and that the formatter, run in check mode, reports no remaining differences in these files.